Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few one-line function bodies sit on the same line as their signatures, trailing comments are padded unevenly, and one test lists its own header among the others instead of first. A formatting check over the tree would flag these files, and later reviews get mixed up with whitespace noise. The code should be brought into line with the style, with no change in behaviour.

The code in this file is correct but laid out by hand. In `className`, the return expression with its ternary on `names[c - 1]` is one long line. The `sheet.writeNum` call that picks `f.date` for day numbers between 20000 and 60000 is also one line. The signature of `writeResultColumns`, the `label` lambda, and the `summary.substr` call in `summaryRows` are the same. Each of these runs past the column limit the formatter enforces. The same pattern shows up in other files: long ternaries building error messages, a long `static_cast` chain in `encodeRk`, and short helpers like `asciiUpper` and `ceilDiv` written on one line.

I don't want to wrap these by hand, because I would likely produce a layout that the formatter then rewrites. Instead I run the formatter over every affected file, so the result is exactly what the check expects and stays stable. That means accepting its choices. Ternaries break before the `:` and line up under the `?`. Parameter lists repack so that `Sheet& sheet` moves to the second line. Assignments break after the `=` when the right side fits on its own line. Trailing comments are realigned to a single column. In the test, `output/ResultsBook.h` moves to the top, which probably follows an include rule that puts the main header first.

All of this is whitespace and line breaks. No token, condition, bound or string literal changes. The long expected-message literal in the compound-file test is moved to its own argument line rather than split. There is nothing new to test. The existing tests for the results book, the compound-file reader and writer, and the RK encoding should pass unchanged. Running the formatting check afterwards should report no differences.